The GDS test suites carry two record-parsing helpers. The fault tests use their own header with k-prefixed record-type names, and another suite reaches into the faults directory for it. Only the shared test-support header should remain, with one set of record-type names. It must still handle files that a failing disk cut short, and still report where records stop for files that must tile exactly.

Today the fault tests include gds_records.h and compare against gdstest::kDatatype, kEndEl, kEndStr and kEndLib. Another suite includes "../faults/gds_records.h" for kLibName and the record offset. The shared gds_test_support.h cannot replace that header yet. Its splitRecords calls ADD_FAILURE as soon as the records stop tiling the file, but a cut file must still be split up to the cut without failing the test. Its Record also has no offset, and its maskTimestamps rebuilds the file from that strict split.

So I am extending the shared header rather than keeping two parsers. Record gets an offset. A splitRecords overload takes a bool& tiled and stops quietly at the first record that does not fit. A fewer-than-4-byte tail counts as length 0, which makes it not tiled. The strict overload calls it and reports the byte where the records stop. maskTimestamps zeroes the 24 bytes in place, so it also works on a cut file. After that, both suites include gds_test_support.h and use the unprefixed names (DATATYPE, ENDEL, ENDSTR, ENDLIB, LIBNAME) that the header already uses for BGNLIB and BGNSTR. Whether gds_records.h has other users, and can be deleted, still needs a look.

The tests should keep checking what they check now. The cut file yields 6 + 7 + 5 records and ends on DATATYPE. A library ended with an open structure tiles, ends on ENDEL, and contains no ENDSTR or ENDLIB.